On a monitor scaled above 100%, the launcher's main window and its fixed controls keep their 96-DPI pixel sizes. The corner hide and close buttons come out tiny and can sit in the wrong place once the window is resized at higher DPI. The window should lay out at the monitor's real scale, including when it is moved to a monitor with a different DPI.

Right now cornerButtons takes only the client width and places the hide button at the top-right using the designed kHideButton width and height. It then puts the close button directly under it using kCloseButton's size. The client width arrives in device pixels, but the button sizes stay in 96-DPI design pixels. At 150% the buttons come out too small, and their left edges are computed from mismatched units. The rest of the window is moving to DPI-scaled boxes through platform::dpi::scaled and scaledBox. The corner buttons have to follow the same rule, or they will disagree with the controls created in onCreate.

I'll give cornerButtons a dpi parameter that defaults to kDesignDpi, so existing callers still compile and behave as before at 96 DPI. I'll scale each width and height separately rather than scaling the whole box, because the x position is derived from the client width, which is already in device pixels. That means this header needs to include dpi_scale.h. The callers in the main window's size handling probably need to pass the window's current dpi_, which still needs a check.

A test should pin down these cases:
- At 96 DPI the boxes are unchanged from today.
- At 192 DPI both buttons are double the size.
- At 192 DPI the hide button's right edge meets clientWidth.
- At 192 DPI the close button's top equals the hide button's scaled height.